The debug console keeps only a limited number of lines and drops the oldest when it fills. Once lines are dropped, the selection, the shift-click anchor and the current find match should stay on the lines they were on, and be cleared when their lines are gone. The saved or copied log should also say how many earlier lines were dropped.

The lines model holds selection bounds, an anchor for shift-selection and a current match as row indices. When the oldest rows are trimmed at the limit, those indices probably stay where they were and now point at different text. The fix is to shift each index down by the number of rows dropped in that append. A selection is cleared only when it lies wholly in the dropped part, and if the current match row was dropped it becomes -1. The match list must be shifted or recounted so matchCount covers only surviving lines and findNext returns -1 when nothing is left. The dropped count keeps growing across appends, and logText starts with a "[N earlier lines dropped]" header.

The test should pin this down with a limit of 4. After "a1 b a2 c", select rows 2–3 and step find "A" (case-insensitive) to row 2. Appending "d" drops one line, which leaves one match at row 1, the selected text "a2\nc", and an anchor that shift-select to row 0 extends to "b\na2". Appending three more lines clears everything, and the log header then reports 4 dropped lines.